The article register's bar-code field takes whatever the user types, so codes with a wrong check digit, stray letters or a missing digit end up in ROBA.DB. Where the manufacturer record in FIRME.DB gives a bar-code base and a code length, codes that do not match them are accepted too. A bar code should be stored only if its check digit is right and, where the manufacturer sets them, it starts with that base and has that length. A refused code should be reported to the user however they leave the field, whether by Enter, Tab or the form's Esc. The cursor should stay on the field, and nothing of the bad code should reach the record.

Today `TSifarnikArtikli` builds its tables in `BuildTables`, with `tRoba` holding the article and `tFirme` slaved to the article group via "Proizvodi" to give the manufacturer. The `eBarKod` edit writes straight into the `BarKod` field of `tRoba`. Nothing checks the value, so a mistyped code is saved as it stands. The manufacturer row already carries `BarKodOsnova` and `BarKodVelicina`, but the form never uses them against the typed code.

The rule has two parts. First, the code must be all digits with a correct check digit. Second, where the current manufacturer gives a base, the code must begin with it and have the manufacturer's length. The value can leave the edit by Enter, by Tab, or by the form's Esc, and Esc probably posts or closes the record. A check wired to one key handler would miss the other routes. I would rather guard the value at the table: one call in `BuildTables` that watches `tRoba`'s bar code and takes `tFirme`, so it reads the current manufacturer when the value arrives, not a copy made at build time. The check itself and its two messages belong in a small shared registers header. Other forms that edit articles can then reuse it, and the tests can compare against the same texts rather than copies of them.

Edge cases need care. A short EAN-8 with a valid check digit must pass when no base is set but fail once the manufacturer requires 13 digits starting with 590. A letter inside the code is refused. A code one digit short is refused. A full code with only the last digit wrong is refused. The two kinds of failure need distinct messages, so the user knows whether the digits or the manufacturer's base is the problem. After a refusal, the field must keep its earlier value, not a half-applied one. Because `tFirme` is read live, a change to the manufacturer row must take effect after a refresh of `tFirme` and a move of the group table, without rebuilding the form.

Besides the watch call and the new header, the test file has to include that header so it can use the message constants.

The test should open a new article in pieces. It should try three bad codes, leaving by Return, Tab and Esc in turn. For each it checks that exactly the refusal text was shown, that `eBarKod` keeps focus, and that the `BarKod` field is unchanged. It then types a good code, sees the focus move on, posts the record from `cSifra`, and reads ROBA.DB for the stored pair. Next it edits manufacturer 2 in FIRME.DB to base 590 and length 13, then refreshes `tFirme` and moves `tSifRobe` to its first row. After that, both the previously good 13-digit code and a valid 8-digit code must be refused with the manufacturer message. Finally, a correct 590 code is accepted on Tab and, after Esc, is what ROBA.DB holds.